Writing a dictionary image back to disk appears to reuse the existing file rather than replacing it. Any reader that has the file memory-mapped, such as a block attached as a file mapping or another process, can then see its bytes change or vanish under it. That happens both when the dictionary base writes a new image and when the manager flushes an attached image. Every image write should leave existing mappings intact while the path ends up holding the new bytes.

As I understand it, the base's WriteFile and the manager's SaveAll flush probably open the existing path and overwrite it, likely truncating first. With a MAP_SHARED mapping, those writes go straight into the reader's pages. A shorter image is worse: the file shrinks under the mapping, and touching pages past the new end can fault instead of returning stale bytes. Attached blocks may be file mappings, so the running process can hurt its own readers, not just other processes.

The fix I want is to write the new image to a sibling temporary file and rename it over the path. The old inode stays alive for everyone who mapped it. Patching the existing file cannot give this guarantee, and neither can copying it aside first. Both write paths need the change, and they probably should share it rather than each carry its own copy. Whatever that shared code is, it still needs a look to check that it cleans up the temporary on failure and keeps any existing behaviour around backups and permissions.

The test should cover both directions. First, map the current longer user image, write a short stub through dict.WriteFile, and check that the mapped bytes still equal what was read before while the path now holds the stub. Second, map that short file, call manager->SaveAll so the attached longer image is flushed, and check that the mapping still shows the stub while the path holds the original bytes again. The second case is the one where growing in place would visibly change the mapped region.